The single number-box rule (reject text that isn't a number as an invalid character, otherwise test the value and report the given title) is only usable inside this validation file's private helpers. Other form validators need to apply exactly the same rule and produce identical failures, so the rule should be callable from outside this file without changing its behaviour here.

Right now the anonymous-namespace Check does the whole job itself. It runs IsNumberText on the text and returns a ValidationFailure titled TitleKind::InvalidChar if that fails. If the text is a number, it passes BoxValue(text) to the predicate and returns a failure with the caller's title when the predicate rejects it, and nullopt otherwise. Because it sits in an unnamed namespace, nothing outside this file can reach it. Copying the logic into other validators would let the invalid-character handling drift apart.

I'll move the body into a non-static CheckNumberBox with the same parameters and order. That includes a defaulted index, and that default probably belongs in the header declaration, which still needs adding. Check stays as a thin forwarder so TorvaValidateInputs and the Positive, NotNegative and Angle0To90 call sites don't change. Behaviour must match exactly: the non-number check comes before the predicate, and the control and index pass through. A test should cover non-numeric text giving InvalidChar, an out-of-range value giving the supplied title, and valid text giving nullopt.